The test hub can stream one fixed Event again and again at a set rate, but every copy is identical. A client benchmark has no way to learn when the hub wrote each event. We want to measure streaming latency, meaning the time from the hub's write to the client holding the event. For that, the hub should be able to put its own monotonic clock, in microseconds and truncated to 32 bits, into the tracking event's timestamp at each paced write. A script line should ask for this with a trailing `stamp` word after the optional rate on `stream-forever`. Lines that cannot be stamped should be refused.

Today a `stream-forever` line in the script parser takes a message and an optional rate. Whatever word follows the message is read as the rate with strtod. A value that is not positive, or is infinite, or has trailing junk, is rejected with "bad rate". The same bytes then go out on every send until the client cancels. Nothing in an action can vary per message, so the latency benchmark has no write time to subtract from its receive time.

I want a `stamp` word after the rate, or in its place when the stream is unpaced. The parser reads the next word. If it is not "stamp", it is parsed as a rate and the parser moves on. Any word left after that must be exactly "stamp"; otherwise the line fails with "unexpected". The rule is strict on purpose. "stamp 10" and "stamps" are both refused, and the rate stays first. The flag goes into a new `stamp` field on Action.

Setting the timestamp means editing the protobuf. I will not patch bytes in place, because field positions move with varint sizes. Instead a Stamper parses the message once as an Event and checks that it has a device_event.tracking_event. For each send it sets the timestamp and serializes the event again. The header only forward-declares hub_reference::Event and keeps it in a unique_ptr, so users of the header do not pull in the generated protobuf code. That is also why the move operations and destructor are defined out of line. Stamper::make needs the method's reply type, so it fails for methods that do not reply with Event. The error text names the method and its reply type. On a named method line the check runs at parse time. A '*' line has no method yet, so there the check must surface when a call uses the line, as an INTERNAL status with the "test_hub: stamp needs Event messages, …" text. The send loop probably still needs wiring to call stamped() with monotonic_micros32() just before each paced write, and that code still needs a look.

The stamp is CLOCK_MONOTONIC in microseconds truncated to uint32_t, so it wraps. Tests have to compare stamps as differences from a `before` reading taken by the test, using unsigned subtraction, so a wrap inside the window stays harmless. A `-` message or an Event without a tracking event must be rejected.

The tests should cover the bad lines and the good lines. They should include a '*' line used by GetShotDelay. They also need a live stream at 200 per second cancelled after 20 messages, and for that stream I check four things. Every stamp lies within the call's window. The stamps strictly increase. Only the timestamp differs from the sent bytes. The first and last stamps lie at least 90000 µs apart, which proves a stamp is taken at each paced write and not once.